At the cash desk, a shift's closing can miscount. Today the register's Z report is printed before and outside the closing's database writes, so a sale posting, deposit or withdrawal can reach the shift after its totals were read but before it is marked closed. That payment is then missing from the Z report and the stored closing cash, and the next shift opens with the wrong figure. Each payment must be counted by the close of exactly one shift. The desk page should also render from typed records instead of a hand-built JSON tree, as other pages already do.

Right now a closing works in steps. It reads the shift's payments through shiftOps, computes totalsOf, and runs the register's Z report outside any transaction, because the exchange may take a minute. Only after that does it write closed_at and cash_end. shiftOps and pointOf always read through app.db. On a failed read, shiftOps logs the error and returns an empty list. For a closing that is dangerous, because an empty list gives totals of only the opening cash, and those totals would be written as though they were true.

The gap between reading the totals and setting closed_at is the cause of the miscount. A posting, deposit or withdrawal that finds the shift still open can add a payment in that window. The Z report and cash_end will not include it, and because the shift then closes, no later shift counts it either. I want to close the window rather than detect it afterwards. The closing will read the totals, print the Z report and set closed_at and cash_end in one transaction. The payment writers must also find their shift open inside their own transactions; the header comment calls this ensureShiftOn, and each of those paths still needs checking. I considered keeping the Z report outside and re-reading the totals after it, but a payment could still slip in after the re-read. Holding the transaction across the register means writers wait, possibly for a long time. A posting's receipt already makes writers wait in the same way, so I accept it and record the rule as invariant (5) in the header.

To do the reads on the caller's transaction, I am adding transaction-aware forms. pointOn takes a db::Execer, and pointOf becomes a thin wrapper around it. shiftOpsOn returns a Result so the closing can refuse to close when it cannot read the shift. shiftOps keeps its old log-and-empty behaviour for the pages that only display data. totalsOf stays pure. The header comment also states what a close without a typed count produces: the opening cash plus the cash payments. lastCashEnd then carries that figure into the next opening.

Separately, the desk page moves from nlohmann to_json to typed template records. The three to_json overloads become TPL_FIELDS declarations, and the nlohmann include leaves the header. The JSON form of Shift carried No() as a key, so No has to appear in Shift's field list as well. I am adding a CashPage record that holds the open shift, an optional viewed shift, the one shown, its ops and totals, the neighbours, HasCur, StartAt, LastEnd, Desk and Now. The title constant moves into the header as kCashTitle so that code outside the cash source can reach it. Inside the cash source I add a section constant, and a ShiftRow record for the list of shifts.

The render benchmark gets a /cash-like case: an open shift with 300 payments that mix cash and card sales, returns, purchases and cash in/out. It renders the page once through a JSON tree built from each record and once through the typed CashPage. The optional shifts need care. When no closed shift is being viewed, View is empty, and the template must treat it exactly as the missing JSON key was treated.

Tests should pin down several things. A payment attempted during a closing lands either in the closed shift's totals or in a later shift, and never in neither. A closing without a typed count stores the opening cash plus the cash payments, and the next shift opens with that amount. A failed read of the payments aborts the closing instead of writing zero totals. Finally, the typed desk page renders byte-for-byte the same as the JSON one.